In the pass scanner's hot loop, the per-stop bag insert (admit) and the boarding step (board) end up as ordinary out-of-line calls. The compiler also sometimes inlines the cold, once-per-access-point helpers (seed, walk_out) into their callers, which bloats the scan path. Route scans spend much of their time here. The compiler's inlining choices should match how often each routine actually runs: the per-label work stays inline in the scans, and the rarely run setup stays out of the way. No behaviour or results may change.

Passes declares admit, seed, walk_out and board as plain member functions defined out of class, so inlining is left to the optimizer's heuristics. admit is small. It takes the StopBag for the stop, checks whether it is empty, and inserts with an optional probe. board walks every line at a stop through the LineTable and CleanerChains and offers trips. Both sit on the per-label path of the scans. seed and walk_out, going by the comment I am writing for seed, run once per access point per pass. Heuristics can invert this. board is large enough that the compiler may refuse to inline it, and the compiler may inline a small cold helper like walk_out into a caller where it only adds code.

Marking admit and board as always_inline, and seed and walk_out as noinline, states the frequency split directly. I use the GNU attribute spelling, which GCC and Clang both honour. A plain inline keyword is only a hint and would not force the choice. Reordering the code or moving the definitions into the class body would not force it either. always_inline requires the definition to be available at every call site and marked inline. Both definitions are in this file, so I add inline to the out-of-class definitions of Passes::admit and Passes::board to match the declarations.

I leave offer and scan_segment alone. offer is called from inside board, and its cost relative to the loop is unclear without a profile, so I don't want to force it either way. The default argument probed = false on admit stays on the declaration only, where it already is. One edge case: if any other translation unit calls admit or board, an inline definition local to this file would fail to link. Passes looks file-local, but I still need to check that. always_inline cannot inline a call made through a function pointer, so I need to confirm that all uses are direct calls.

Since only code generation changes, tests should show identical results. The existing scan and pareto-set tests should pass unchanged, including runs where seed both admits and rejects access labels and walk_out produces rides-free arrivals. A benchmark comparison of scan time is the only real check that the hint helps.